The code that checks whether a payment's token, currency or asset matches the configured one each carries its own copy of a case-insensitive ASCII comparison. The same logic also exists under other names in the HTTP header merging and environment handling, and one header-name lowercasing step uses the locale-dependent `std::tolower`. The copies have already drifted: the environment one lowercases only its first argument. Callers should all get a single, symmetric ASCII comparison and lowercasing, so that asset and header matching behaves the same everywhere.

Right now this session code defines a file-local `ascii_iequal` that lowercases both sides, byte for byte, and only for 'A' through 'Z'. It uses it in two places. `channel_off_configuration` refuses a stored channel whose token differs from `payment.asset`, and `open` refuses an MPP currency that is not the configured asset. Token addresses can arrive in mixed-case hex, which is why the match ignores case. The same function appears, written slightly differently each time, in the x402 credit selection, the SVM screen, and the MPP authorization. The HTTP client has an `ieq`. Env has an `ascii_iequals` that lowercases only `a` and compares it with `b` unchanged. That asymmetry is the real hazard in keeping copies.

I'll put one `ascii_iequals`, plus an `ascii_lower`, in the shared text module. Both will sit on a single `lower_ascii` helper, and every caller will include that header. Letters are folded on both sides, other bytes compare as is, and different lengths return false. In this file that means dropping the local function and calling the shared one. `ascii_lower` replaces the `std::tolower` loop used for paid header names. Header names are ASCII, so the result should not change, and it no longer depends on locale.

Env callers now get symmetric folding. They probably pass a lowercase second argument, in which case nothing changes, but I should check each call site. Tests should pin down that mixed-case hex addresses match, that unequal lengths fail, and that '@' and '`' stay distinct. Non-ASCII bytes must stay unfolded. The asset refusals in `open` and `channel_off_configuration` should still fire for a genuinely different token.